Three register tests each check the same thing in their own copy: after an old register is upgraded, the file starts with the new header followed by the old row unchanged, the file reads back as the expected number of RFC 4180 records, and no upgraded copy is left beside it. The copies already differ slightly in wording and order, so they are likely to drift further. I want one shared expectation in the test fixture so that all three tests check the upgraded register the same way. The tests should otherwise stay as they are.

Today AnOldRegisterGetsTheNewColumnsInItsHeader, AnOldRegisterThatCannotBeReplacedStaysAsItWas and AReplaceStoppedHalfwayIsFinishedBeforeTheNextRow each read the register with ReadText(file), check that the text starts with RegisterHeader() plus oldRow, parse it with ReadRfc4180 and check that fresh no longer exists. Two of them keep the parsed records to inspect row widths or a cell. The third only compares the record count against 3 with EXPECT_EQ. The repetition means any change to what counts as "upgraded" has to be made in three places.

I'll add a const member to the Register fixture next to oldRow and oldHeader, since it needs file, fresh and oldRow. It takes the expected row count, performs the shared EXPECTs, and returns the parsed records so that callers can add their own checks. I'm using EXPECT rather than ASSERT inside it because gtest's fatal assertions only work in void functions, and this helper returns a value. The downside is that a wrong count does not stop the caller. So the callers that index into rows keep their own ASSERT_EQ on the size before touching rows[1], rows[2] or rows[2][1]. The test that only counts can discard the result. I considered putting ReadText and ReadRfc4180 in a free function instead, but a fixture member avoids passing the paths around.

Behaviour has to stay the same. The checks are identical apart from an extra EXPECT_EQ on the record count in the first two tests, and their order changes: the fresh check now runs before parsing rather than after. It runs inside the scoped block of the third test exactly where the old checks did. The row-width checks of 131 and 134 and the value "1" stay in their own tests, because they are specific to each scenario. I'll also add a brief comment to the helper describing the expected state.

No new test is needed. The three existing tests must still pass after the change, and a failure inside the helper should still point clearly at the failing expectation.